Reading Cursor's state for a working tree costs far too much. Every time the run asks for the session headers, it copies the global state database, which can be gigabytes, and a single run asks more than once: for the sessions in the window, then again for how many sessions touch the tree in each report. On top of that, each workspace.json is read whole no matter how large it is. The run should copy the database only as often as it has to, and a stray huge file where a workspace.json belongs should cost almost nothing. This keeps memory and time in check on big installations.

Today `headers_for` finds the workspace ids that belong to the tree, looks up the global database, and calls `read_headers` every time it is asked. Judging by the comment beside it, that call copies the database before reading it. One run calls `headers_for` several times: once for the window's sessions, then again in each report to count the sessions touching the tree. So a multi-gigabyte database gets copied again and again even when nothing has changed. Separately, `read_regular` passes SIZE_MAX to `util::read_all`, so whatever sits at `workspace.json` is read whole, however large.

For the repeated copies I want to remember the last result and reuse it. The catch is knowing when the stored result has gone stale without opening the database. A SQLite database in WAL mode can change through its `-wal` file while the main file's mtime stays put, so I fingerprint all three files: the db, `-wal` and `-shm`. For each I take an lstat and record presence, device, inode, size, and mtime and ctime in nanoseconds. A file that disappears or reappears counts as a change, and so does an inode change from a replace-by-rename. The workspace ids and the db path are part of the key as well, since a different tree or a different database must never get someone else's headers. I considered caching per workdir, but that would hold more copies than the problem calls for. Keeping a single last entry covers the pattern that actually happens, which is the same tree asked again in the same run.

I keep the cache in a function-local static, which gives lazy initialisation, and guard it with a mutex in case the readers run on threads. Holding the lock across `read_headers` means two concurrent callers do not both copy. It does serialise them, but copying is the expensive part anyway. The function returns a copy of the stored vector rather than a reference, so callers stay unaffected by later refreshes. One edge case remains: a write within the timestamp granularity that leaves size and inode the same could go unnoticed. Nanosecond mtime and ctime make that unlikely, and within a single run it is acceptable.

For workspace.json, a file that names one folder in a line or two never comes close to a megabyte, so I cap it at 1 MiB. `read_regular` takes a `max_bytes`, fstats the open descriptor, and refuses anything whose size is over the limit before reading a byte. The file can still grow between the fstat and the read, so I pass the limit to `read_all` and also reject a result longer than the limit. An oversized file is then treated exactly like an unreadable one, and that workspace is skipped. I should check whether `read_regular` has other callers that need a different bound, and confirm how `util::read_all` behaves when the input goes past its limit.

A test should cover a few things. A second `headers_for` call with the files untouched must return the same headers without copying again, which is probably observable through timing or a counting hook. Touching or appending to the `-wal` file must make the next call re-read and pick up the new session. A sparse workspace.json of a hundred megabytes must leave peak memory low, that workspace must be ignored, and the other workspaces must still be found.